Converting between multibyte codesets such as GBK or EUC-JP and UTF-16 goes through iconv for every string. Short or mostly-ASCII strings therefore pay iconv's per-call overhead, including a converter reset each time. Conversions of ASCII text should be fast, and their output must stay exactly what iconv alone produces.

Today IconvToUtf16 and IconvFromUtf16 reset the converter with a null iconv call on every conversion. Then they hand the whole input to iconv, even when it starts with plain ASCII. For short strings that reset costs about as much as the conversion. My plan has two parts. First, the code page class tracks whether each converter is already in its initial shift state, and the reset is skipped when the last conversion ended with a successful flush. I keep a flag per direction, m_decoderInitial and m_encoderInitial, both starting false. Each helper takes the flag by reference, clears it on entry and sets it only on a completed flush. An abandoned or overflowed conversion therefore still forces a reset next time.

Second, an ASCII prefix, found with a SIMD scan, can be copied directly. That is only valid if ASCII maps to itself in the codeset whatever surrounds it. Codesets like ISO-2022 or some stateful ones may break this. So I probe the converter once per direction and cache the answer as Unknown, Yes or No. Trail bytes that fall in the ASCII range (GBK's 0x40–0x7E, for instance) must not be split off. The prefix has to stop at the first byte above 0x7F, and iconv has to convert everything from there on. Tests should compare against iconv alone for GBK and EUC-JP, using ASCII prefixes of every length past the SIMD block sizes, both directions, with exact-size and one-too-small outputs.